Two test files each carry their own copy of the same helper, which walks CONTRACT_TYPES and collects every check item id in catalogue order. The copies can drift apart. The tests should share one definition of "all catalogue check ids in order", so that both suites keep agreeing on what the catalogue contains.

Right now the next-actions test defines catalogue_ids(). It loops over each ContractType in CONTRACT_TYPES, then each Category in type.checks, then each CheckItem in category.items, and collects the ids. The other test file has all_check_ids() in an anonymous namespace, and its body is identical. RowsFollowCatalogueOrderAndShape depends on that order: it checks that NEXT_ACTIONS has the same length as the id list and that each row's id matches the id at the same position. If one copy were edited, for example to skip a type, the two suites would quietly disagree.

I'll move the helper into a shared header, check_ids.hpp, keep the name all_check_ids, include that header in both files, and delete both local copies. Whatever namespace the header uses has to resolve from both call sites, and that still needs a look. type_of stays local, because only this test uses it. Both tests should behave exactly as before: same ids, same order, and the NEXT_ACTIONS size and order assertion unchanged.